Several places in the code each do their own ASCII lowercasing and blank trimming, and they can drift apart. The data-path code lowercases the ZAM data directory with its own loop. It should use the project's one shared text-rule helpers, so that case folding behaves the same everywhere.

Right now DataPaths::derived copies zamDataDir() into a string. It lowercases that copy in place with std::tolower over unsigned char, then searches the result for "/data" to work out where the derived leaf goes. std::tolower depends on the current C locale, so bytes above 0x7F could in principle fold differently from the ASCII-only lowerAscii that the grid filter uses. The filter rule changes only 'A' to 'Z'. The path is probably UTF-8, so the locale-free rule is the right one for it. lowerAscii and trimBlanks are moving out of the grid filter into a shared encoding text-rules header, so this file should include that header and call lowerAscii(zam). Once the loop is gone, nothing here needs <cctype>.

The original string zam stays the one used to build the result; only the search copy is lowered. A test should check that a mixed-case "/Data" in the directory is still found, that the position it finds matches the original string, and that non-ASCII path bytes come through unchanged.